When the runtime ends the process because of a fatal failure, it exits with status 0. That looks like success to scripts and parent processes. Fatal endings need distinct non-zero statuses so callers can tell them apart from a clean quit. Examples are a service that is not built into the engine, an unhandled exception, running out of memory, and a failed load. The death tests must check these statuses.

Today every fatal path ends with status 0. The startup stop in the loader shows a message and then calls ExitProcess(0). The death tests lock that in with ExitedWithCode(0). The missing-service trap in this test prints "KW App: The service … is not available in this engine." and the test expects 0. So a launcher cannot tell a broken engine from an application that simply finished. I want one shared header, platform/kernel/exit_status.h in kwplatform, that names a status for each kind of failure. Both the runtime and the tests can then use it, instead of each place using its own literal. A missing service is in effect a load failure, since the engine lacks what the image needs. So it should share ExitLoadFailure with the startup stop rather than get a code of its own.

The remaining work is to make the trap itself exit with ExitLoadFailure. I still need to check where that exit call lives. The test should pin down both the message text and that exact status for every missing row. The deliberate End exception must keep exiting 0, because that is a normal quit and not a failure.